The stereo library's answer tells us which atoms carry R/S or Z/E, but not which atoms could carry a configuration at all. That leaves the naming side unable to tell an undrawn stereo unit from a non-stereo atom. The answer should report, for each atom, whether it could be a stereocentre or an end of a Z/E double bond.

Today each atom line in AssignCip's answer has three numbers. For but-2-ene the expected answer has "6 0 0" on every atom, so the third number is always zero, and the only stereo information is the Z code 10 in the bond matrix. I want the third number to say what the atom could carry. Judging from the round-trip tests, 1 would probably mean a centre and 2 an end of a double bond that can carry Z/E. The reader would place that value on the model atom the same way it places the R/S code. A reader that leaves the number at 0 marks nothing, so older answers keep working.

For (Z)-but-2-ene, the two middle carbons should therefore come back as "6 0 2" while the terminal carbons stay "6 0 0". The bond code 10 is unchanged. I am updating this export test to pin exactly that string and adding a comment explaining the third number. Separately, the round-trip tests check that an "either" double bond still reports a double-bond unit even though its Z/E is dropped.